The term grids used by literal expansion and by the realization commands sit in a separate work-tables form whose only job is to hold scratch grids. Each grid should belong to the component that uses it, so that the extra form can go away.

Today LiteralToCanonical takes its term table and column scratch from forms.workTables when that form exists, and otherwise uses local grids. The MainWindow realization runs (RunMultiplexer, RunDemultiplexer, RunMultiplexerTree, the mux-and-gates run and the mux-and-demux run) reach into forms_.workTables for TermTable and FullTermTable. The form holds state only for other code, which couples unrelated parts through it. I am giving InputDialog a MintermTable and a ColumnScratch. They persist between expansions, so their storage is reused, as it is with the work-tables form. LiteralToCanonical then picks these from forms.inputDialog and keeps the local fallback for when no dialog exists. MainWindow gets its own termTable_ and fullTermTable_.

The header needs the string_grid include. The work_tables includes and the form4 instance probably go from the tests and the benchmark. I still need to check whether anything else refers to WorkTables. The literal expansion test should pin down that after expanding "x9~x7x3~x0+~x7x4", form3.MintermTable has 5 columns and 1 + 2 + 8 rows, and the benchmark row counter should read from form3.